Jekyll export: Jekyll can't build posts containing Liquid-looking text, and nothing checks the export against Jekyll

Exporting a blog as a Jekyll folder looks right on paper, but nothing builds the result with real Jekyll the way the Hugo export is built. When a post's text contains a raw block's own closing tag, `{% endraw %}`, the export writes it in a form Liquid cannot read. Jekyll then fails on that post or prints it wrongly.

The exported folder should build cleanly with Jekyll:
- one page per post;
- drafts appear only when drafts are requested;
- pictures are served from the site's assets;
- Liquid-looking text appears exactly as written.

Folders exported before the fix must still import back correctly.

The test file already has a Hugo check. `hugo()` starts a `QProcess` running "hugo" with `--source <site>` appended to the caller's arguments and the site as working directory. It waits up to 120000 ms and returns a `HugoRun` holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr. Nothing comparable exists for Jekyll, which is probably why the raw-block escaping was never exercised against real Liquid.

The cause sits in the exporter. Inside a `{% raw %}` block, the closing tag is printed by closing the block, emitting `{{ '{% endraw %}' }}` and reopening the block. Liquid ends a `{{ … }}` at its first "}". So the string literal, which itself contains "%}", breaks the output tag. The fix is to put only the "{%" in the Liquid string and leave " endraw %}" as plain text after the closing braces.

That changes the exported form. To keep older exports importing, I keep the previous form as a second constant. `bodyFromGenerator` will accept either form when deciding whether the body is one raw block. It will then replace both forms with the bare tag. The exporter's own test should pin that an old-style body comes back as "a {% endraw %} b" and reports no generator tags.

For the test helper, I rename `HugoRun` to something generator-neutral. I pull the `QProcess` logic into a `run(program, arguments, site)` that uses the arguments as given. `hugo()` stays a thin wrapper that still appends `--source`. `jekyll()` passes arguments through untouched, so the caller places `--source` and `--destination` after the "build" subcommand itself. I add `--disable-disk-cache` so a Jekyll build doesn't write its cache into the exported source folder. Without that, a second build or a later byte-for-byte comparison might be disturbed.

The new test exports the sample blog with `Layout::Jekyll` and builds it twice into separate destinations, once plain and once with `--drafts`. Each build should exit 0 with no "Error" in either stream and no "Warning" on stderr. From each output I collect the files whose relative paths match a YYYY/MM/DD/….html pattern, which are the post pages, and sort them.

The test should pin down these things:
- The plain build yields 4 posts.
- The drafts build yields one per article in the blog.
- The Greek and Japanese slug survives as `2023/03/10/ελληνικά-και-日本語.html`.
- The first post's page references `/assets/colon-hash-quote-backslash/first-photo-1`, and that asset's bytes equal the first article's first image.
- The shortcodes post renders `{{% note %}} and {{ site.title }} {% raw %} and {% endraw %} too` verbatim. That is the case that fails under the current escaping.

One thing still needs a look: `filesOf` must return paths relative to the folder for the regex anchor to work. I believe it does, since the Hugo test reads output by relative path.